When the VST2 plugin is instantiated, its editor starts without any control set built. If the host opens or queries the GUI before anything else sets one up, there are no controls to display or address. The editor should have its initial control set ready as soon as the plugin is constructed.

Right now the constructor passes a freshly made CSRVMivoGUIEditorVST straight into SetOwnEditor, and nothing builds a control set on it. Any later editor code that expects the controls to exist probably finds them missing. The simplest place to fix this is where the editor is created: keep it in a local unique_ptr, call createControlSet(0) on it, then move it into SetOwnEditor. I need <utility> for std::move. I build the controls before handing the editor over so I never have to reach back through the owner for the editor pointer, and so the editor is complete the moment the plugin owns it. Index 0 looks like the default set; I still need to check that createControlSet accepts 0 and is safe to run before editorMessage and the DSP sink exist, since those are set up after it.

I also need to check whether some other path, such as an editor open or a program load, already calls createControlSet. If it does, it would now run twice, so it should either cope with being called again or be removed from that path. A test should construct the plugin and, without opening the GUI, confirm that the editor's controls exist and match set 0.